The DSTV part and multi-part readers return their failure texts as raw BSTRs, and each caller has to free them. Those texts are also not tied to the Tobrenn string table. Each caller should be able to give the readers its own localized failure messages, with the usual English fallbacks, and get the text back as a CString.

The reader's messages cover open-file failures, COM errors during SetFile and reading, numeric conversion, unexpected EOF, and the "File Name:" and "Line:" labels. Right now nothing in this header ties those messages to the Tobrenn ids. The header only has the TobrennStringId enum and loadTobrennString(id, fallback). The readers are moving to CString out-parameters, as the fuzz harnesses show. The readers probably live in the shared halcyra/ReaderFile.h, so they need a set of texts handed in rather than a Tobrenn table of their own. The record header needs the same thing with its own ids.

So I'll declare one inline constexpr ReaderTexts value next to the enum. It pairs loadTobrennString with an (id, fallback) entry for each failure. This keeps the loader and the table in the same place, as the existing comment asks. The fallbacks have to stay exactly as they are, including the mixed "Reading Part" and "reading part" wording. I still need to check that ReaderTexts can be built as a constexpr with a function pointer and that its members come in this order. A test should pin that an E_CONVERT_READ failure returns a non-empty CString and that a clean read leaves it empty.